When the router draws a connection with joining enabled and its vertical move meets a horizontal piece of the same net, it stops and calls the connection done. Sometimes that horizontal is only reached by the path the connection has just drawn. It leads back to where the connection started, and the far end of the pair is left unconnected. In that case the route should pass over such a horizontal and keep going towards the target. A join should end the connection only when it really links to the far end or to another part of the net.

Today, with `join` set, `moveDown` and `moveUp` ask `occupancy.firstOwnHorizontalAcross` for the first own-net horizontal on rows `s.y + 1..m` (or `m..s.y - 1`) that covers column `s.x`. They accept it without further checks. That is wrong when the piece belongs to the same connected group as the current point: the connection just loops back to its own start. I want the query to take a predicate, a `HorizontalFilter` passed through both the direct and the indexed occupancy. Then the scan skips rejected pieces and still returns the first acceptable one in list order. Filtering only the single result afterwards would lose a valid later candidate.

The predicate needs to know which group the current point is in and whether the far end is in that group too. `RouteContext` gains `farEnd`, set in `routePair` to `r`, and a `RouteReach` that groups route pieces by what joins them. Working out those groups costs something, so I do it lazily: only when the first candidate shows up do I call `reach.catchUp(route)`, look up `groupAt({s.x, s.y})`, and check whether `farEnd` maps to the same group. A piece is accepted if the current point has no group (start < 0), if the far end is already reached, or if the piece does not meet the start group. The last two cases mean the join leads on rather than back. Both move directions share one helper so they stay consistent.

For tests, the occupancy equivalence test should run direct against indexed with an accept-all filter and with a selective one. A step test should set up a stub whose start piece lies on the row the move crosses. It should check that the stub piece is passed over when it only leads back. It should also check that the join still happens once the far end is connected to the stub.